When a script function run from the command line returns a double or a float, the value printed does not reliably read back as the same number. It can carry extra or lost digits, especially when a float is widened, and it can depend on the locale. Results should print with the fewest digits that round-trip, with a dot as the decimal separator in every locale, for example "0.1" and "0.3333333333333333". Ordinary magnitudes should print plainly, as in "10000000000", and only very small or very large ones in exponent form, as in "1e-08".

PlainText turns a CVLVariant into the text a shell sees. It has a branch for binary data, which it prints as hex, but nothing in it handles floating-point values on their own. Those probably go through a general conversion that uses a fixed precision or the C locale routines, so a float 0.1 would not print as "0.1". I want std::to_chars, because it gives the shortest round-trip digits and ignores the locale. It has float and double overloads, so I read the variant with ToFloat for float values and ToDouble for double values. Reading a float as a double would print the widened value's extra digits. I check GetValueType for this, since it probably tells float and double apart, and I keep the binary branch as it is.

The output form chooses by the decimal exponent, close to JavaScript's rule but with 1e-7 still plain. I format in scientific first to get the exponent. If the value is non-zero and the exponent is below -7 or at least 21, I keep the scientific text, and otherwise I reformat as fixed. Zero would pass that test anyway, since its exponent is 0, so it prints as "0" either way. NaN and infinities get "nan", "inf" and "-inf" up front. A buffer of 400 chars is large enough for the fixed form of any double with an exponent under 21 and for the long tails of small numbers. A test should cover 1/3 as a double, 1e10 printed plainly, 1e-8 printed as "1e-08", and a float 0.1, and the script tool test needs functions added that return each of them.